When a button that acts as a window's default button (Enter) or cancel button (Escape) is taken out of its window or destroyed, the window still remembers it. So do the windows above it, because those roles can be registered on an enclosing window rather than the direct parent. A later Enter or Escape can then reach an object that no longer belongs to the tree or no longer exists. Removing a control should clear any default or cancel role it holds in every window up the chain. After that, the keys should do nothing rather than act on a stale button.

Today `Internals::Detach` cleans up the immediate parent only. It erases the object from `activationHistory_`, clears `current_` if the object was current, and nulls `object->parent_`. It never touches `defaultButton_` or `cancelButton_`. Those members sit on `UIW_WINDOW` and can be set on any window in the chain, not just the direct parent. A dialog may well record a button nested inside a group or a tool bar as its default. So when that button is detached, the stale pointer survives on some ancestor, and whatever handles Enter or Escape later will probably dereference it.

The fix belongs in `Detach` itself, before `object->parent_` is cleared, because that is the point where we still know the chain. I walk from `parent` upward through `parent_`. At each level I null `defaultButton_` and `cancelButton_` if they equal the object. I considered clearing only the parent, matching how `current_` is handled. That would miss exactly the nested case. I also considered having the key handler check that the stored button is still attached. That treats the symptom and leaves a dangling pointer in place. Clearing at detach time keeps the invariant simple: a window's default or cancel button is always one of its live descendants.

There are edge cases to consider. One is a window that is itself being detached while holding a default button deeper down. Here the walk starts at the detached object's parent, so only ancestors above it are cleaned. A pointer that the detached subtree holds to its own descendants stays valid, since those descendants go with it. Whether destroying that subtree later detaches each child, and so clears them, still needs a look. Another is a button registered as both default and cancel on the same window. Each comparison is independent, so both get cleared. The loop stops at a null `parent_`, so top-level windows are handled.

While I'm in this file, `Internals::Layout` and its `kScrollBarThickness` constant come out of here. The docked-scroll-bar detection it did inline now lives in a shared `DockedBarsOf` in the new scrolling and navigation code. `ClientWidget::resizeEvent` still calls `Internals::Layout`, so the layout routine has to be defined elsewhere with the same behaviour. That covers reserving space for the vertical and horizontal bars, showing the corner only when both exist, giving notebooks the full remaining area, and running geometry managers with the reduced size. I need to check that it builds and that no other caller depended on this translation unit. The dedicated early paths for tables, virtual lists, tool bars, notebooks and combo boxes must carry over too.

I'm also adding a static `Internals::shownLog`, a pointer to a vector of strings that defaults to null. It probably gives tests a place to record which windows get shown without affecting normal runs. Whatever writes to it elsewhere must check for null first.

Tests should pin down several cases. Detaching a button registered as the parent's default leaves the parent with no default. Detaching a button nested two levels down clears the role on the outer window that held it. The same should hold for the cancel button. Detaching an unrelated sibling leaves an existing default untouched. After removal, sending Enter and Escape to the window must not reach the removed button. A layout test should confirm that docked bars still get the right geometry after a resize.